The CLI's simulated SIM1 port always uses the small hard-coded network. It should instead use the same default network model as the standalone simulator, which can draw on an installed template's register sets. That way, commands run against SIM1 behave like the simulator.

Right now RunCli registers SIM1 in context.simPorts by calling sim::MakeBuiltInNetwork(context.clock). So the CLI's in-process simulator only ever sees the small built-in register set. The standalone simulator is moving to sim::MakeDefaultNetwork, which builds the default model from an installed template when there is one. It falls back to the built-in set otherwise and reports that through a string note. If the CLI keeps calling the old constructor, the two drift apart, so I switch the CLI to the same factory and swap the include to sim/template_network.h.

MakeDefaultNetwork needs an out-parameter for the note, so I pass a local simNote. In the simulator that note goes to stderr. Here I deliberately ignore it: every CLI invocation builds SIM1, and printing a fallback notice on each command would clutter err for commands that never touch the simulator. A test should check that SIM1 still works when no template is installed, and that it picks up template register sets when one is present.